Writing one measurement record has side effects that are hard to see. The record is passed in through a field on the writer state. The resulting Kompatibel and CSV lines are left behind in that state. The ZIV lines are pushed straight into the fetch's list, so the fetch has to clear that list again for other file types. The writer should instead take the record and hand back everything it produced. Each caller can then keep only the lines it will actually save.

Today a caller sets w.CurrentRecord, calls WriteMeasurementRecord(fetch, w, request), and then reads w.KompatibelLine, w.CsvLine and w.Accepted. The customer run pushes "5300001…" and "5300002…" directly onto fetch.ListZiv. Because of this, ReadMeasurements builds ZIV lines even for Kompatibel or CSV fetches and has to call ListZiv.clear() after every record. That holds one record's ZIV lines at a time. I want the record to be a parameter and the result to be a value: the Kompatibel line, the CSV line, the ZIV lines as a vector, and whether the record was accepted. BeginOrContinueRun then appends to that vector and returns the customer fields instead of storing them. A rejected record simply yields empty lines, with nothing to roll back in the fetch's list. At the same time, Answer moves from a boolean to an end kind with a Complete() accessor, so requesters return AnswerEnd::Complete.

Every caller has to change, and the ZIV header should be written only for ZIV fetches. In this test fixture, Write passes the record, keeps the returned lines in a member, and appends Ziv lines to fetch.ListZiv itself. I'll add a ZivDate helper that finds the "5356004" line of the last record so tests can pin the written date. Tests should check that a rejected record gives no lines, that a new customer run adds its two ZIV lines, and that the ZIV output matches what the old shared list used to produce.